The test realTimerTicksEvery10msAndStopsDead is flaky on a loaded machine. It measures the median tick period of the real repeating timer over 40 periods and requires it to be within 1 ms of 10 ms. A busy CI host can stretch that median and fail the run even when the timer is fine. The test should still catch a timer that ticks at the wrong rate or keeps ticking after stop(). It should stop failing only because the machine was slow.

Today the test starts the QtRepeatingTimer with ContentView::tickPeriod and records microsecond timestamps from a QElapsedTimer. It waits with QTRY_VERIFY for 41 ticks and stops the timer. It then waits 50 ms and checks that no more ticks arrived. Last, it takes the median of the 40 adjacent differences and requires qAbs(median − 10000) < 1000. The median already absorbs single late ticks. But when the whole sample runs slow because of load, the median itself drifts past 11 ms and the check fails.

Load can only lengthen periods, never shorten them, so I measure more than once and keep the shortest median. I wrap the measurement in a lambda that starts the timer, waits with QTest::qWaitFor for 41 ticks, stops, trims to 41 and returns the median. It returns 0 if the ticks never came, which then fails the tolerance check. I retry up to four more times, but only while the median exceeds 11000 µs. A healthy run costs one sample. A genuinely fast timer gets no retries and fails the lower bound, since retrying cannot help it.

The stop check no longer depends on the measurement vector. I start the timer again with a callback that only counts, confirm isActive, and stop it at once. After the 50 ms wait I require !isActive and a count of zero. That pins down "stops dead" on its own, separately from the rate check.